When the stored "Undo Memory Limit MB" setting is damaged, the refusal is reported twice: once by the general settings reader and once more by that setting's own limit check. Each refused value should be reported exactly once, so the log stays readable and tests that count refusal messages are reliable. The value the setting falls back to, and the reporting for every other setting, should stay as they are.

ReadKey handles numeric keys in two ways. If the stored text parses but is infinite, NaN or too large for the target, it stores the key's default, or 0.0 when that default will not fit, and calls LogRefusedSetting with "is not a finite number the setting can hold". If the text is not empty and is not a number, the target keeps its value and it logs "is not a number". After reading, the key's limit runs. For "Undo Memory Limit MB" that limit is LimitUndoMemory(S, "Undo Memory Limit MB"). It takes the settings group and the key name, so it probably looks at the stored text itself and reports what it refuses. A damaged value therefore gets logged twice.

I don't want to remove the logging from LimitUndoMemory, because it probably knows the exact reason for a refusal, such as a value out of range, that ReadKey cannot see. Dropping logging for this key inside ReadKey by its name would be brittle. Instead I'm adding a per-key flag, false by default, that says the key's limit does its own logging. ReadKey checks it only around the two LogRefusedSetting calls. The fallback store for a non-finite value still happens, so the stored value does not change. The Undo key's initializer has to spell out written and read as true before it can set the new flag. A test should feed this key non-numeric and non-finite text and check that exactly one refusal is logged for each, and that other keys still log as before.